Scripts or callers that reach the light position through a second exported entry point have nothing to call. Only Light_PositionSet exists. A second entry point, Light_PositionSetA, is wanted that behaves exactly the same: it writes SceneLight's position and reports success. The test for the light setters should prove it writes the record.

Today Light_PositionSet writes SceneLight.Position and returns true. There is no second name for it, so anything that expects Light_PositionSetA cannot bind. The simplest faithful addition is a one-line forwarder that calls Light_PositionSet with the same arguments and returns its result. I could copy the three assignments instead, but forwarding means the two can never drift apart. The header gets the declaration next to the original, with a short comment saying the two entry points are equal. Whether any binding table or export list also has to list the new name still needs a look.

For the test, I'll extend LightSettersWriteTheirRecords after the existing position and colour checks. Calling Light_PositionSetA(7, 8, 9) should return true. Position[0] and Position[2] should then read 7 and 9, which differ from the earlier value 3 for Position[2]. That proves the call went through and did not just leave old state.